The fair form's logo (FairMark) treats a failed database read the same as "no picture stored". It shows nothing, says nothing, and 刷新 does not retry it. Starting a new fair also leaves the previous fair's logo on screen. A failed read should be reported and re-read on refresh, and a new fair should show no picture.

Today DisplayMark calls loadBlob on the fair's row and passes the bytes through pictureFromBytes to showLogo. That does keep an earlier fair's picture from lingering. But loadBlob returns empty bytes both when nothing is stored and when the query fails, and DisplayMark asks for neither the ok flag nor the error. So a read failure looks like a blank logo and nobody hears about it. onNew clears the bound controls and sets the new code, but it never touches the image, so the last fair's logo stays up.

Other forms now report failures through readstate::noteFill with the query's QSqlError, and I'll do the same here. loadBlob gains an error out-parameter, and I'll pass it and then call noteFill on m_image with the error and the fair code. Then the failure is told and 刷新 reads it again. Using mark with a bool would lose the message. A missing row leaves the error empty, which is correct, since that is "nothing stored". In onNew I'll call showLogo with an empty pixmap and note a clean fill on m_image, so no stale failure state carries over to the new fair. A test should check that a failed read notes the error and leaves the logo empty, and that onNew clears a logo that was shown.